The Navigate window's Options menu finds its calculator windows (bearings, courses, cross bearing, distances, sailing, tides, winds) through a shared window registry. It re-checks them every time the menu opens, because some of those windows are built later. The program should hand Navigate its calculators directly once they exist. Missing ones should stay disabled, so the dependency is explicit and testable.

Right now TNaviForm::BuildMenu gives each calculator item a std::function that reads a pointer from ctx_.windows. Those lambdas are kept in a local vector, and an aboutToShow handler recomputes each item's enabled state from them. The constructor also registers the form itself as ctx.windows.navi. This hidden global lookup exists only because sailing, tides and winds are created after Navigate. The tests have to emit aboutToShow by hand to see the menu change.

I'll add a plain struct of seven FormBase pointers, plus a SetCalculators method that stores it and enables each item whose pointer is non-null. BuildMenu will map each item to a pointer-to-member, start every action disabled, and keep the action/member pairs in calculatorItems_. The triggered lambda dereferences calculators_ at click time, so a null entry does nothing. Program then gathers the calculators as it creates them and calls SetCalculators once all seven exist. The windows.h includes and the navi registration go away; anything that reads ctx.windows.navi probably needs a look. The test should check that items stay disabled until they are given, and that only the given ones become enabled.